The simulated SPI NAND chip has no notion of how many bit errors per page its on-chip ECC can correct. That makes it impossible to model ECC behaviour, such as a page whose bit errors exceed what the chip can fix. SPI NAND chips should carry a default correction strength. A user describing a chip in the chip parameter text should also be able to set it with an "ecc" item, for SPI NAND only, with values up to 64.

Today apply_family_defaults gives SPI NAND a page size of 2048, a spare size of 64 and a block size of 131072, and nothing more. parse_chip_params accepts page, spare, block and uid items, keeps each as an optional, and folds them over the family defaults before geometry_valid checks the result. Other work is adding an ecc fault kind that puts a number of bit errors on a NAND page. A chip_traits field for ECC strength, defaulting to 0, is being added too. The chip description needs to feed that field, or the simulator cannot decide whether such errors are corrected.

I follow the existing pattern. The family default sets ecc_bits to 4, a typical value for these parts. The parser gains an optional ecc that goes through the same value_or step as page, spare and block, so a description without the item keeps the default. The item is accepted only when the family is spi_nand, the value parses and it is at most 64. Otherwise it falls out of the else-if chain the same way other unaccepted items do. I don't route it through fits32 like the geometry items. The tighter bound already covers that, and ECC strength has nothing to do with geometry, so geometry_valid need not see it.

Tests should check three things. A plain SPI NAND description yields 4. An explicit ecc=8 is taken. Ecc on a NOR or EEPROM chip, or a value above 64, is rejected the way other unaccepted items are rejected, which still needs a look. Code that evaluates the new ecc fault against ecc_bits still needs to be written or checked.